The control panel can end up hidden behind the drawing window, which it overlaps on small screens. On scaled (high-DPI) displays, repainting part of the drawing goes wrong. The panel should always stay above the drawing window, and repaints should redraw exactly the right part of the image at any scale.

Today, TControl_Panel::RepaintNow hands the PixelRect straight to Image1->repaint as left, top, width and height. I read that as widget coordinates, in logical pixels. The area is an image-pixel rectangle, so on a scaled display the two may not line up. At a fractional scale like 1.5, an image pixel's block of device pixels probably falls across logical pixel edges, and a plain repaint of those logical pixels would miss or smear it. The image widget knows its own scale and how blocks map, so I'll give it the image-space QRect and let its RepaintImageArea do the conversion. That member still needs checking or writing in the drawing view.

Separately, on a screen like 1280 x 1024 at scale 2, the drawing window gets moved left and overlaps the panel. Activating the drawing window could then bury the panel. After program_.Start() in the constructor, I'll make the panel a tool window of Draw2D with MakeToolWindowOf. I'll guard it against a null Draw2D, since the drawing form may not exist in every setup.

Tests should check that the screen shows each image pixel's colour on every device pixel of its block at scales 1, 1.5, 2 and 3, with nothing blended. They should also check the frame placements per screen size and that the panel stays above the drawing window.